The qv3 test helpers compile and run only on POSIX systems, because they spawn the tool and make scratch folders with Unix-only calls. We now want qv3 to build and be tested on Windows as well as Linux, so the shared test header has to work on both. That includes names that are not plain ASCII. Tests pass UTF-8 file names to qv3, and the helpers must create and read those same files on each platform. Otherwise tests will fail, or silently test the wrong files, on Windows.

Right now the test header includes fcntl.h, sys/wait.h and unistd.h. ScratchFolder gets its unique directory from mkdtemp and a "qv3-test-XXXXXX" pattern. runQv3 is written inline. It forks, reopens stdin from /dev/null, points stdout and stderr at files in a scratch folder, execv's QV3_TOOL, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. None of this exists on Windows, so any test including the header fails to compile there.

Process spawning differs too much between the platforms to keep inline. I'll reduce runQv3 to a declaration here and put the two implementations in ToolRunPosix.cpp and ToolRunWindows.cpp. The POSIX body can move over as it is. The comment on the declaration has to state the contract both sides follow: no input, output captured through files so no pipe fills up, and "\n" line ends on every platform. On Windows the tool's CRT text mode will probably write "\r\n", and tests comparing output text shouldn't need to care about that. The build will need both new sources wired in per platform; that still needs a look.

For the scratch folder I'd rather not write a second platform branch. std::filesystem covers it: loop on a random_device number appended to "qv3-test-" until fs::create_directory returns true. create_directory returns false when a directory already exists at the path, so a collision with another directory just retries. The removal in the destructor already uses std::filesystem.

Encoding is the subtler part. The tests build names as std::string and treat them as UTF-8, and qv3 now reads its arguments as UTF-8 and converts paths with u8path. On Windows, fs::path built from a narrow std::string is decoded with the ANSI code page. So operator/ has to use fs::u8path(name), or the helper and the tool would disagree about which file is meant. libsndfile has the same problem: sf_open with a narrow path uses the ANSI code page on Windows. I'll add a small openSound wrapper that calls sf_wchar_open on _WIN32 and sf_open elsewhere. path.c_str() is already wchar_t there, so it passes straight through. writeSound and readSound both go through the wrapper. names() probably still returns filenames through a narrow conversion, so I should check it round-trips non-ASCII names on Windows.

Tests also need the location of the plug-in beside qv3. The library file name differs by platform (.so versus .dll), so I'll add pluginPath built from QV3_PLUGIN_DIR and QV3_PLUGIN_SUFFIX. Those are compile definitions the build must provide. make_preferred gives native separators for the string handed to --plugin. The header now also needs <random>.

The tests should cover a render into and out of a folder whose name has non-ASCII characters, with the helper writing the input and reading the output through the same UTF-8 name qv3 was given. They should also assert exact stdout and stderr text, which checks that line endings come back as "\n". Exit status should still match, including failures. A scratch-folder test should confirm that two instances get distinct existing directories and that each is removed on destruction.